The header that declares the request parsing types (Request, UsageError, TimeoutError) does not follow the project's formatting conventions: its standard includes are out of alphabetical order and it uses four-space indentation and flush-left access specifiers. It should be brought in line so the project's formatter stops flagging it and later edits to it produce clean, style-only-free reviews.

Right now the header lists <variant> ahead of <string>, which breaks the alphabetical ordering of the standard includes. The struct members of Request and UsageError are indented four spaces. The "public:" label in TimeoutError sits at column zero, and the constructor declaration under it is also indented four spaces. The project style is probably the Google-derived one: two-space indentation with access specifiers offset by a single space. Project headers also go in their own group after the standard headers, and a sibling test header has the same problem with its "run_program.h" include. So I am doing this as a formatter-driven sweep, not hand-tweaking one file.

Nothing semantic changes. Member order, types, the kNoTimeout and kDefaultStopTimeout constants, the comments and TimeoutError's explicit constructor all stay exactly as they are, so there is no layout or ABI effect. There is no behaviour for a test to pin down. The useful check is that the build still passes and that running the formatter in check mode over the touched files reports nothing.